Two helpers in this file do not follow the project's formatting. `fold` is packed onto one line, and the `std::equal` call in `equalsNoCase` breaks at an odd point. The code should be reformatted to the house style, with no change in behaviour, so the file stays consistent and future diffs stay clean.

`fold` lowercases ASCII uppercase letters by shifting them from 'A' to 'a' and leaves every other character alone. `equalsNoCase` checks that the two lengths match, then runs `std::equal` with a lambda that compares the folded characters. Both work correctly. The issue is layout: `fold` sits on one long line, and the return in `equalsNoCase` splits after the `&&`, which leaves a very long second line. That probably goes past the line limit the rest of the codebase keeps to, perhaps as applied by the formatter.

I'll give `fold` a braced body across several lines. I'll rewrap `equalsNoCase` so the length check and the start of `std::equal` share the first line, and the lambda goes on a continuation line aligned under the arguments. I won't touch the logic. The `&&` still short-circuits before `std::equal` reads `b`, so a length mismatch is still safe. `keywordIndex` stays as it is. No new test is needed. The existing case-insensitive matching tests, if there are any, should pass unchanged.